The demo's village stage has no way to exercise a walk-in switch. The field code is meant to start linked animated objects when the leader walks into a trigger area. Today the village has only a talk trigger, so nothing in the demo data shows an area setting an object moving.

Add a stone plate to the village, placed off the scripted walks and out of the camera views. Stepping on it should raise a stone post nearby, which stops once it stands. Stepping on the plate again should sink the post. This gives the walk-in switch a real case in the demo data.

The village stage is built from a ground, a house, five trees, two points, a talk trigger, a light and an exit. StageHouse is the only box builder. It lays four sides and a top, with each face textured once over its whole extent and material 1 on the top. The ground height formula is written inline in StageGround. The new plate and post have to sit on that same rolling ground, so I pull the formula out into StageGroundHeight. The ground and the objects then read the same height, and the two cannot drift apart.

For the stones I want the house's box geometry, but tiled, because a stretched single texture on a small block looks wrong. I split the face building out of StageHouse into AddStageBoxFaces with an optional tile length. At zero it keeps the current whole-face coordinates, so the house keeps its look. When tile is positive, each face's u and v are its edge lengths divided by the tile, using std::hypot over the three components. StageStoneBlock builds a block around its own origin, using the well's "wellstone" texture for both materials, and places it through the object matrix. Keeping the block local lets the post animation move the whole block by position keys and avoids baking the placement into the vertices.

Placement matters because scripted walks and camera views must not change. The well is east of the entrance for that reason, so I put the plate to the west, on the entry line at x -620, so that a leader turned west walks onto it. The post goes at -720, -530, north of that way. The plate slab reaches from 10 below its origin to 4 above, so the slope of the ground under its 40-unit half width does not show a gap.

The post is named "_post01", and its animation has three position keys. It starts sunk with its top just showing, then reaches standing at frame 40, then is sunk again at frame 80. Play mode 3 makes it wait for its trigger. Its sunk height is the ground minus the rise minus 4. With a height of 120 and a rise of 110, that leaves about 6 units above the ground. The other side of the work adds SwitchWalkedInParts, which switches each linked animated part on walk-in and sets stopAtKey to 1. So the first step plays the post up to frame 40 and stops it there. The next walk-in, after the leader has left and returns, plays it on to frame 80, back to sunk. The three-key layout depends on that stop-at-next-key behaviour.

The trigger is a Switch (kind 0) named "plate01", linked to "_post01". Its region covers the plate's square. The region runs from -60 up to 100 in height rather than RegionAround's 0 to 100, since the hilly ground at the plate may sit below zero. I should check that the walk-in test against the leader's z holds there. Giving the trigger the same name as the plate object seems harmless, but it is worth a look at whether trigger lookup by name collides with object names. The header comment of the file needs the plate in its list of the village's contents.

A test should pin down a few things. The village holds "plate01" and "_post01", and the post is waiting after load. Walking onto the plate sets the post playing and stops it at frame 40, standing. Staying on the plate does not restart it. Leaving and stepping on again sinks it. The existing talk trigger and the scripted walks must behave exactly as before, and the house geometry's texture coordinates must stay whole-face.